A shared buffered sequence always hands each new reader the whole replay and every live element. A reader waiting for one kind of answer, such as a reply after a given time, gets everything copied to it and has to throw most of it away. Readers should be able to receive only the elements they care about, from the replay and live. Producers that have no base sequence should also be able to push elements into a shared sequence and end it, with the same replay-then-live behaviour.

At present, willRegister in ReplayingSubSequenceManager yields every buffered element to a new continuation, and makeAsyncIterator takes no arguments. A shared sequence also always needs a Base with a pump behind it. I am adding a per-reader Filter. It is applied both to the replay in willRegister and, through the SubSequenceManager, to live delivery, so rejected elements are skipped before they are copied. The filter runs under the manager's lock, so it has to be cheap, must not throw and must not call out. An empty filter means the reader takes every element.

I am also adding a static fed() function. It returns the sequence together with a copyable Feed whose yield and finish go straight to the manager. Finishing twice, or yielding after the end, does nothing. I test both kinds of sequence in one loop so they are shown to behave the same. An early reader takes 1 through 12 live, with a capacity-8 buffer. After that, a reader filtering for even numbers and a reader with an empty Filter subscribe, and 13 and 14 arrive live before the sequence ends. On the fed sequence, 15 is yielded after the end. The even reader should get 6, 8, 10, 12, 14, the unfiltered reader should get 5 through 14, and takeNow on the sequence should return 7 through 14, which shows that 15 was ignored. The other overrides of willRegister, such as the test ReplayingManager, need the new signature.